A combination source whose unit counts add up to more than a stored combination can hold is not refused when the source is read. Today it can be built into a combination that the library reader will later refuse. The source reader should reject such a file with a clear message that names the field and the total. A file at the limit should still build and read back.

ReadCombination adds up the counts of the units and refuses a total below two, naming the "units" field. It has no upper bound. The stored form holds at most CSODefDataCombination::kMaxStoredUnits units, which the tests put at 255. So a train of one tractor and 255 dollies passes the source stage and only fails later in the writer or the reader, far from the JSON that caused it. I will take the limit from the data class's constant instead of hard-coding 255, so the source check and the stored format cannot drift apart. The failure goes through root.Member("units").Fail, and the message gives both the computed total and the maximum.

The test in this file pins down the boundary. With a tractor and 254 dollies the source parses, BuildCombination succeeds, and after writing and reading back, CountUnits(false) is 255. Raising the dolly count to 255 then has to fail with "the counts add up to 256 units; a combination holds at most 255", prefixed with the file and field.